The screenshot tools each carry their own copy of the code that finds the visible "KVRT SHELL Professional" window, saves its picture, and saves the whole scrolling page of the current tab as OUT-whole.png. The copies can drift apart. One shared helper should do this. The preferences-sheet tool must still always write the whole-page picture, and the other tool must write it only when given an extra argument.

Today this tool runs the app, processes events 20 times, and then does the work itself. It scans the top-level widgets for the visible window titled "KVRT SHELL Professional" and grabs it to argv[1]. If that save succeeds, it walks the QTabWidgets, takes the first visible one that has a current widget with a direct QScrollArea child, and grabs that area's inner widget to the output name. The name gets "-whole" placed before a trailing ".png", or at the end if there is none. A sibling tool has the same loop, gated on argc > 2. I'll move this into a shared SaveMainWindowShot(out, whole) in tests/tools/MainWindowShot.h. It returns whether the main picture was saved, so the existing `saved` flow stays as it is. The flag keeps each tool's behaviour: this one passes true, and the sibling passes argc > 2. I can then drop the QScrollArea and QTabWidget includes here.

The helper must keep the exact semantics. If the window can't be found, nothing is saved and the result is false. The whole-page picture is attempted only after the main save succeeds, its own save result is ignored, and only the first matching tab is used. I should check that the helper's header pulls in what it needs and that both tools build against it. A test should run each tool and confirm the same files appear: both pictures here, and the whole-page one in the sibling only with the extra argument.